Japanese forms rarely take the address, name or birth date in exactly the shape the profile stores them. Address boxes are often cut differently: up to the lot number without the building, from the city on, city plus town, town plus lot number, or lot number plus building. Names may be wanted in capitals with the family name first, without spaces, or with an ASCII space. Dates may be wanted as 1985/04/12 or 12/04/1985, months with two digits, lot numbers in full width. Today none of these can be offered or refilled, so such fields stay empty or get wrong text.

The derived values today cover kana and digit transforms, the part1–part3 splits, and a few joined values: fullName, fullNameK, fullNameE, fullAddress and birthDate. fullAddress glues pref, city, address1, address2 and street, then adds the building after a space. The existing test rows show that an empty building leaves no trailing space. Nothing else lets a form take only a slice of the address, so a box for 町名番地 or for the city-to-lot span can't be filled from the profile. The field recognizer is also getting concepts like CityStreet, TownStreet and StreetBuilding, and those need values to point at.

I'll treat address1 and address2 together as the town (町名) and build each cut from town and street. Each cut gets its own joined key, such as streetAddress, cityAddress, cityStreet, cityTown, townStreet, townAddress and streetBuilding. Any cut that includes the building joins it with a space, as fullAddress does. I prefer named cuts to asking forms to chain several stored keys, because a recorded fill then refers to one name. The presentation needs are smaller and combine freely, so they become suffixes: noSpaces, asciiSpaces, upperCase, fullWidth and twoDigits. fullWidth also turns an ASCII space into U+3000. twoDigits pads only a single digit and leaves other text alone.

The tests should pin down each cut on the demo profile. They also need an empty building: streetBuilding must then give plain "1-1". The Latin town variant needs a row with address2E empty; the street comes before the town there. For names, I want uppercase with the family name first, kana with the spaces gone, and the ideographic space turned ASCII. For dates, I want a two-digit month and both new date orders. townAddress probably deserves a row too, and the header comment listing the derived keys has to grow with them.